Committing a batch of atomically written files waits for far more than its own files. Each file system touched is synced whole, so unrelated pending writes elsewhere on the same disk can stall a small commit, costing as much as a full `sync`. Commit should wait only for the batch's own files and their folder entries, while still avoiding one disk flush per file.

Today `Close` runs fstat on each temporary file and records one folder per new `st_dev` in `file_systems_`. `SyncFileSystems` then calls syncfs on each of those folders, once before the renames and once after. That flushes everything dirty on those file systems, not just our files. A failure also names only a folder, not a file. A plain fsync per file, one after another, would cost a disk-cache flush each, which is exactly what the batch exists to avoid.

My plan is to fsync every temporary file concurrently: the caller plus up to seven helper threads pull indexes from an atomic counter, so the flushes are requested together and the disk can serve them together. The first failure recorded under a mutex is reported with the final path, not the temp name. After the renames, I fsync the distinct folders of the files already renamed, taking only the first `count` entries, which probably covers a rename failing partway through. With this, `Close` no longer needs fstat, and `file_systems_` goes away. An empty batch should start no threads. Tests should check a multi-folder commit, an empty commit, and that the error text names the failing file.